In the About dialog, the coloured labels (the shop name, the shop address, "Made with:", the maker's name and the maker's web address) take their text colour straight from system palette roles like Dark and Highlight. Depending on the platform's palette, some of these come out pale and hard to read against the dialog background. The dialog should keep the same shades but always show these labels in a colour dark enough to read on the dialog's background. This should hold now that dialogs use the program's own form colours.

Today `setTextColour` in the About dialog takes a `QPalette::ColorRole` and copies the label's own colour for that role into its WindowText. `lblFirma` and `lblMadeFirma` get Dark, and `Label1` gets Highlight. `lblMade` has its own path: the Highlight colour made `darker(150)` is written into a copy of its palette, and that whole palette is then also set on `lblWebMade`. Nothing checks these colours against the background they sit on. A system Dark or Highlight can be light enough that the text nearly vanishes on the window colour. This matters more now that dialogs are given the program's form colours in `setUpFixedDialog`. The background then comes from the program, while the text colours still come from whatever the system palette says.

The system roles are only meant to stand for a shade, so I keep them as the source of the hue. I then adjust each colour only as far as needed to be readable on the label's Window colour. The FormColours header is the place for a shared helper that does this; I'll call it `readableOn`. I change `setTextColour` to take a `QColor` and pass it through that helper together with `colours.color(QPalette::Window)`. Every caller then reads its shade from the dialog's `palette()` and hands that colour in.

I could instead pick fixed colours for each label, the way the main window now uses a named over-capacity red. But that would throw away the link to the platform's Dark and Highlight, which the dialog deliberately follows. Adjusting the system colour keeps the intent and fixes only the readability.

`lblMade` and `lblWebMade` should go through the same function rather than keep the copied-palette path. I compute the darker highlight once as a `QColor` and pass it to `setTextColour` for both labels. That way the web address no longer inherits `lblMade`'s whole palette, only the text colour it is meant to share. One edge case: `darker(150)` is applied before the readability step, so the helper sees the already darkened shade. If that shade is already readable it should probably come through unchanged, since the helper only darkens as much as needed. I still need to check how the helper behaves when the background itself is dark, because "just dark enough" assumes a light background. That is likely, given the form colours, but worth confirming.

A test should open the dialog under a palette where Dark and Highlight are pale. It should then check that each of the five labels has WindowText readable against its Window colour by the helper's own measure. Under a palette where those roles are already dark, it should check that the text colour equals the system shade. It should also confirm that `lblMade` and `lblWebMade` end up with the same text colour.